The test host's read-only accessors (progress, errors, startedFiles, currentTracks, finishedCount, finishedAfterFlag) are stamped out in the source file by a preprocessor macro. That makes them hard to read, step into and extend. They should be ordinary, type-checked C++ that reads naturally in the class declaration, with the same thread-safe behaviour.

Right now the source file defines a RECORDED macro that expands into out-of-line const getters. Each one takes a lock_guard on mutex_ and returns a copy of one member. The header only declares them. The macro hides the real definitions, defeats "go to definition", and splits an accessor's comment in the header from its body in the source file. I want the locking pattern written once as real code. A private template member, Locked, takes a const reference to a member, locks mutex_, and returns a copy. Each getter then becomes a one-line inline call in the header. I prefer this to writing six identical bodies by hand, because the locking logic stays in one place without the macro.

Semantics must stay the same. The copy has to be made while the lock is held. Returning by value, with T deduced from the member, does that. Since mutex_ is already mutable, locking works from a const method. The longer trailing comments move onto their own lines so the declarations stay readable. In the source file I drop the macro block entirely. ProgressOf stays out-of-line, because it filters rather than copies. Existing tests that call these accessors while a rip is running should still pass unchanged. If anything needs pinning down, it is that the values read under concurrent posting are consistent snapshots.